The tile encoder keeps one byte per detail coefficient to record significance, in a buffer padded on both sides by the larger of rows and columns plus five. Each significance context is rebuilt by reading neighbouring bytes one at a time. The decoder reads these contexts from packed bit words. I want the encoder to store significance as packed bits too and to form its contexts from whole words in the same way. That cuts the flag memory and the per-decision work. The coded output must stay bit-for-bit identical, including when the budget stops coding partway through a subband.

Today `codePasses` builds a `PassCoders` holding a byte pointer `flags + bandOffset[k]`. `codeRun` then handles up to 64 coefficients at a time. It packs the run's flags with `packFlags` and gets a "busy" mask of flags above each position from `aboveFlags`. For every decision it calls `significanceContext(s, i, width)`, which reads neighbour bytes. When a coefficient becomes significant it writes `s[i] = 1` and adds `busyBelow(i, width)` to the mask. `codeOne` and `codeHighPlanes` read and write the same bytes directly. The zero padding is there only so that reads before the first detail coefficient land on cleared memory.

I will move the flags into a packed bit container indexed by flat position, reset with the detail count and the widest band width. `PassCoders` then carries a pointer to it plus the subband offset. The encoder header already needs to change to hold this type, and the coefficient-masks header comes in with it. In my view the decoder's scheme is the right model, because both sides must agree on every context. The context function then takes two words: the bits starting at the position on the left, and the row above starting at above-left. The neighbours above-left, above and above-right of run position i are bits i to i+2 of the above word. That only fits in 64 bits if a run has at most 62 positions, so the run length drops from 64 to 62.

Inside a run I keep everything in registers. The above word is read once per run with `word(at - width - 1)`. The run's own flags start from `members`, and bit 0 of the left word comes from a single `test(at - 1)`. Two things change within a run. A new significant flag can sit above a later position of the same run when the band is narrower than the run, so each set bit is shifted up by width + 1 into `above`. The stored bits are written once at the end as `flags & ~members`. The quiet-zero shortcut now derives busy from `above | above>>1 | above>>2` rather than a separately maintained mask.

Several edge cases need care. Positions are computed as `int64_t`, so at - 1 and at - width - 1 can go negative at the first coefficients. The container must answer zero there, and I need to check that its reset provides that margin in place of the old padding. For wide bands width + 1 can be 64 or more, so `shiftUp` must give zero instead of an undefined shift. The last run of a budget-limited stretch can be shorter than 62, so `lowBits(n)` has to mask the members correctly.

Other places follow from the new run length. The budget guard in `codePasses` becomes `3 + 7 * kRun`, keeping the existing per-coefficient bound of 7·M + 3, and the run step and cap use `kRun`. `fresh_` is sized to `kRun`. `codeOne` uses `test`, `set` and the two-word context. `codeHighPlanes` sets bits at `off + j`. I remove the old pad arithmetic in `encodeTile`.

A test should compare the encoder's output byte for byte against the current version over many tile shapes. It should include band widths of 1, 2, 61, 62, 63, 64 and larger, and subband sizes that are not multiples of 62. It should also cover quality and rate targets that stop mid-band, and coefficients whose counts exceed nine planes so the high-plane pass runs. Decoding those streams with the existing decoder should reproduce the coefficients, which confirms that encoder and decoder contexts still match.